The frame view test reads window pixels with its own local helper. That helper grabs the window's RGBA buffer, indexes into it, and returns the colour as a vector of uint8_t. Other tests that sample pixels probably do the same thing their own way, so the indexing logic and the result type are duplicated and can drift apart. I want this test to use the project's shared pixel-sampling test utility, so that every test reads pixels one way and expected colours are written in one consistent form. What the test checks must not change.

At present `pixelAt` in this test calls `sa::windowPixelsRGBA` to get the width, height and full RGBA buffer. It works out the offset as `(y * width + x) * 4` and returns the first three bytes as a `std::vector<uint8_t>`. It does no bounds check. Every pixel expectation in `DrawsWhereTheUserSeesItAndRedrawsOnlyDirtyRectangles` compares against a `std::vector<uint8_t>` literal. That covers the red and green views at (25,15) and (215,105), the white points outside the view at (15,15) and (225,50), and the yellow result after the right view redraws.

The project has a shared helper, `AxoTest::windowPixelRGB(window, x, y)`. It probably does the same sampling and hands back a vector of ints. A local copy of the indexing math adds nothing, so I'll turn `pixelAt` into a one-line forwarder to that helper. I'm keeping the `pixelAt` name so the call sites read the same. I could delete the wrapper and call the helper directly everywhere, but the short local name keeps the assertions compact.

Because the helper returns `std::vector<int>`, the expected literals have to change too. Comparing a `vector<int>` with a `vector<uint8_t>` won't compile under `EXPECT_EQ`. So every expected colour in this test becomes `std::vector<int>{...}`. The numeric values stay exactly as they are: 255/0/0, 0/255/0, 255/255/255 and 255/255/0. Using int also helps gtest failure output, because a uint8_t vector tends to print as characters, not numbers. I still need to confirm that the shared helper uses RGB order and the same coordinate origin as the old code. If it doesn't, the tests would pass or fail for the wrong reason.

The test's intent doesn't change. It pins that the views paint at their window offset, that pixels outside the frame stay white, and that invalidating only the right view redraws only that view: `left->draws` stays put while `right->draws` goes up by one. Only how pixels are read changes, so the assertions themselves cover the refactor.